The scan, detector and Monte Carlo fit runs each set up the same shared inputs themselves: the experimental data in the run folder, the crystal and scattering-factor material files, and the atomic positions. Each also does its own file-existence checks. This is repeated code that can drift between modes. The wanted outcome is one consistent setup for all these modes, with no change to what any run reads or prints.

Today run_scan builds paths for qorv_experimental_data.dat and atomic_positions.dat in the folder, and for qorv_crystal_data.dat and qorv_atomic_sc_f_data.dat through material_path. It checks those paths, except the one for atomic_positions.dat, plus the scan and texture files with check_file_exists. It then calls read_experimental_data, read_crystal_data and build_scattering_tables in that order. run_detector and run_mc_fit repeat the same block, and differ only in which extra files they check. The schmid and pole-figure runs already read their inputs into one shared struct, in, so the natural move is to route the scan through read_diffraction_inputs too. I pass the mode's extra files, here scan_path and texture_path, so they are still checked up front before any reading starts. Then I bind exp, crystal and scatterer as references into the returned struct so the rest of the function keeps using them unchanged. scatterer has to stay a non-const reference, because the old code held it as a mutable Scatterer.

The helper probably checks the shared files and the extras before reading, like the old sequence did. That ordering still needs a look, because a missing scan file should stop the run before the experimental data is echoed to out. The reading order and the console output should match the old code exactly. A test should pin down that a missing texture or scan file is reported before any data is read, and that the console output of a normal scan run is the same as before. The detector and fit runs change the same way with their own extra lists.